The line-walking helper in the palette parsers lets its callback stop the walk early by returning false. No parser uses that: the GPL, JASC and hex-list readers all return true on every path. The result is a "return true" after nearly every branch and a final one at the end of each lambda, which is noise and easy to get wrong. The helper should simply visit every line. Each parser should produce exactly the same palettes and the same errors as today. The helper's comment should also say plainly what a caller has already seen when an over-long line fails the walk.

Right now ForEachLine takes a std::function returning bool. It splits the data at LF, trims each line (a CR before the LF goes with the trim), and counts a final line without LF. It fails when a line plus its LF is longer than kMaxLine. It calls fn on each line and returns an empty status as soon as fn returns false. In parseGPL, parseJASC and parseHexList, every exit from the lambda returns true. That covers the header skip, empty lines, '#' comments, "Name:", metadata lines, "Columns:", the first three JASC lines, the hex-list empty and '#' cases, and the fall-through after a colour is appended. So the early-stop path is never taken.

Because nothing uses the stop feature, the cleanest fix is to drop it. I'll change the callback type to std::function<void(std::string_view)>, call fn without testing its result, and have each parser use a bare return where it now returns true. The trailing return true in each lambda goes away. I could instead keep the bool and add a helper or macro to cut the repetition. That keeps a contract nobody relies on, and it keeps the trap where a stray return false would silently cut a palette short. A void callback makes that mistake impossible.

Behaviour should not move. Each parser already scans every line, so the colours, the name, the Columns value and the metadata come out the same. Two caps stay in place: the kMaxColors limit on p.Colors and the ParseDecimal bounds on Columns. The long-line check still runs before fn for each line. A failing line therefore still stops the walk, and the lines before it have already reached the callback. Once early stops are gone that is the only way the walk ends before the data does, so I'll state it in the comment. Each parser keeps turning a failed status into base::Fail and drops whatever partial palette it built. An input that ends with an LF still ends the loop with pos at data.size(), so no empty trailing line is produced.

The type change is a compile-time one. Any other caller of ForEachLine elsewhere in the file or project that returns bool would still build, but a false return would no longer stop the walk. I still need to search for other uses and convert them the same way. A lambda whose paths return bool still converts to a void-returning std::function, so the compiler will not point at any one I miss.

Tests should pin that results are unchanged. For each format I'd check that a GPL file with a header, '#' comments, Name:, Columns: and colour rows parses as before. A JASC file's first three lines should be skipped. A hex list with ';' comments and leading '#' should parse too. A last line without LF should still count as a line. Input containing a line over kMaxLine should still fail with the "a line is longer than" message, even when valid colour lines come before it.